Two test suites each carry their own private helper for reading the lines of an exported CSV file, and they disagree: one strips a trailing carriage return and one does not. The CSV checks should read lines the same way everywhere and not depend on CR LF versus LF line ends.

The shared test header already offers readFile, writeFile and TempDir, yet the export-window test and the command-line export test each define a file-local Zeilen function. The GUI one removes a trailing '\r' from each line. The CLI one keeps it. If the exporter writes CR LF, the CLI test's lines carry a stray '\r'. Its find on a field pattern in the middle of the line probably still matches, so the stray character goes unnoticed, but any exact comparison or suffix check would fail. I want one helper in the shared header, next to readFile, so both suites behave alike.

I open the file in binary mode, split with getline on '\n', and drop a single trailing '\r' when present. That covers both CR LF and LF input. A final line without a newline is still returned. The header needs vector included. I remove both local copies, add the header include where it is missing, and leave the existing line-count and content assertions as they are.